The handle API has two gaps. First, encoded output only comes back as one finished image, so a caller streaming a layered codestream cannot pull it out one quality layer at a time and learn when it has the last piece. Second, a JPEG 2000 input (raw codestream, JP2 or DICOM) can only be decoded to final pixels. There is no way to get each channel's reconstructed wavelet-domain values before the colour transform, level shift and clamping, together with their shape and element format. Both are needed for progressive transmission and for analysis tools.

Today the output side is a single call, api_get_output_image, which validates the output parameters and produces the whole result. The output record already has an encoder_progress counter, a piecewise_output switch and coding.options.layers. So piecewise retrieval can wrap the existing call and need not grow a second encoder path. Each call sets piecewise_output, validates against the output type, and clamps a negative encoder_progress to zero. It then produces the next piece through api_get_output_image and advances the counter. Through an optional state pointer it reports 1 while more pieces remain and 2 once the counter reaches the layer count. A call made after the end returns 0 with state 2 and produces nothing. That makes over-reading harmless.

For coefficient output, the decoder probably already gathers per-channel planes tile by tile when the output type is QX_J2K_TYPE_COEFFICIENTS. It tags the decoded record with a kind from 145 to 148. The new entry point clears piecewise_output and rejects inputs that are not J2K, JP2 or DICOM J2K. It returns QX_J2K_E_INPUT_RELEASED if the input data is gone. It then frees the previous decoded image and decodes into h->decoded. If the result has no data or a type outside 145–148, that is an internal error, not a user error. The buffer contract follows the raw-output style. If the caller supplies a buffer, the planes are copied only when *length covers them; otherwise QX_J2K_E_BUFFER_TOO_SMALL comes back with the needed length still reported. If the caller passes an empty pointer, ownership of the decoded data moves to the caller, and the record forgets it so it is not freed twice. Height, width, channel count, the first channel's depth and the kind are each optional outputs.

Tests should pin down several things. A layered encode should return exactly as many pieces as there are layers, with state 2 on the last piece and on any later call. Coefficient output should report the right kind for reversible and irreversible inputs. The too-small-buffer path should report the needed length without copying. Non-J2K inputs and released inputs should be rejected with their error codes.